When the client leaves its hut on its own, or the hut's game ends, a launch message from the lobby that arrives afterwards still starts a game. It should be ignored with a chat notice until the player joins or hosts a hut again. Otherwise a stale message starts a game the player is no longer in.

Other parts of the client already send "BEIDLE" when the game ends, when the points report fails, and when the game cannot start. They can now tell a hook, LeaveHut, and launch can consult HutLeft before it begins a session. The hut panels hold that state. In ClientApp::createCapabilities, though, nothing wires those two services to huts.panels, so the checks do nothing in the real client. I'll bind LeaveHut to huts.panels.leaveHut() and HutLeft to huts.panels.hasLeftHut(), in the same style as HideGamePanel. The panels object owns the join/own-state tracking, so a separate flag in the app layer would only drift out of step with it.

There is also shutdown. When stopEverything runs, a hut pack download can be sitting between its unpack and its answer. Once the dispatcher is shut it should go quiet, so I'll call connectionLost() on m_caps->packDownloads, if it exists, right after m_dispatcher.shut(). Tests should cover three cases: a launch after the game ends prints the left-hut line and starts nothing; joining again re-enables launching; and a second launch during a running game still gives the "already running" line.